With the window open, playback through JACK at small buffer sizes seems to glitch more than when the demo is played without a window. Nothing measures this today. The existing benchmarks cover startup time and the CPU load of the GUI and graphics threads, but not dropouts. I want a benchmark that plays the demo song through the JACK driver and counts the xruns the server reports. It should do this at a couple of period sizes, once with the window and once headless, and give a per-minute rate so the two can be compared directly. That way any cost the GUI adds to audio is visible in numbers.

The benchmarks launch the studio through `Start(config, project)`. It forks and calls `execl` either with no argument or with one project path. That is enough for opening the demo in a window, but a headless comparison needs a longer command line: `--play`, the song, `--driver ASIO`, `--device JACK` and `--seconds 40`. I'll make the core `Start` take a vector of arguments and build an argv for `execv`. The vector is passed by value so each string's `data()` gives a writable `char*`. The existing overload stays as a thin wrapper, so the current benchmarks keep calling it unchanged.

The harder part is counting xruns from outside the studio. I'll start a private `jackd` with the dummy driver at 44100 Hz and the requested period. Its server name is built from the benchmark's pid and the period, so runs don't collide. I'll set `JACK_DEFAULT_SERVER` to that name and `JACK_NO_START_SERVER` so nothing autostarts a different server. The studio child probably inherits both, since it is forked after they are set. In the benchmark process I open a `platform::JackClient` as a counter, with JACK's own messages routed to a no-op. The client needs an xrun counter it can report; an atomic int in the client class is the natural place. The server takes a moment to come up, so I retry opening up to 200 times with 50 ms sleeps. If that fails, or activation fails, I stop jackd and skip with "no JACK server" instead of reporting zeros.

The studio has to pick the JACK backend without user interaction. I'll write an `AsioDrivers.reg` into a per-period config folder, registering the JACK ASIO shim from the bin dir. I'll point `XDG_CONFIG_HOME` at that folder and write `CStudioOptions` with `outputDriver` set to the ASIO driver and `asioDriver` 0. This reuses the real options code rather than hand-writing its file format.

The windowed run waits for the window, then for the graphics thread, with the existing helpers. It sleeps a second and sends space via xdotool to start playback. It records the counter and measures 60 s. The headless run measures 40 s, the song's length. Its baseline is taken before the process starts, so startup xruns count too, which is a small bias against the headless side. The windowed run takes its baseline after playback starts, so `xruns_per_min` is the fair comparison and the raw counts are not. I'll also report `window_found` so a run whose window never appeared is obvious rather than silently quiet.

For edge cases: without `DISPLAY` I skip with a pointer to `xvfb-run -a`. This only checks that the variable is set. A stale display would show up as `window_found` 0. Each iteration must tear down in order: SIGTERM and reap the studio, deactivate and drop the counter, then SIGTERM and reap jackd. That way the next period starts on a clean server. I register four cases, periods 128 and 64 with and without the window, each one iteration, in seconds.

This is a measurement, not a pass/fail test. What it should pin down is a JACK xrun rate for the windowed and headless runs at the same period, each with a found window where one is expected. A fix to GUI-thread contention should then show up as a narrower gap. The toolbar change to stop tempo fields reacting per digit is separate and has its own test.